The file-layer benchmark carries its own copies of helpers that the other bench programs also need. It has its own ignore-everything catalogue failure class, its own timing with a QElapsedTimer, and its own sort-and-pick median. It also sets up a game state in a temporary folder and writes the placeholder picture by hand. These copies drift apart from the shared bench support. They make each benchmark longer to read and easy to get subtly different. The benchmark should use the common helpers and still print the same figures as before.

Today medianMicros times each round with a QElapsedTimer and divides nanoseconds by 1000 and by perRound. It then sorts the times and takes the element at size/2. main builds a GameState by hand: it sets startDir to the temporary folder, calls deriveFolders, makes the data folder, makes the KXP/Tiere directory, and opens K0007.jpg for writing to leave an empty file. An anonymous-namespace IgnoreFailure overrides picturesMissing to do nothing. The benchmark does not include the shared bench support yet, and that support is growing the same pieces. It has median, which now goes through percentile at 0.5 and returns the same size/2 element. It has stateIn, which does the startDir plus deriveFolders dance. It has writeFile, which creates the parent path and writes bytes. I'll rely on an IgnoreCatalogueFailure and microsecondsOf there as well. The other bench programs get the same treatment, so I won't keep a private copy here.

In medianMicros I keep the per-call division. The perRound loop goes into a lambda passed to microsecondsOf, and the result is divided by perRound. The helper has to report microseconds, not milliseconds, so the printed units don't shift. The median semantics stay identical: an odd count of 9 rounds picks the middle element either way. An empty vector now yields 0 instead of undefined behaviour, which is a small improvement.

Replacing the mkpath plus QFile open with writeFile of an empty QByteArray should give the same empty file. writeFile's success check compares bytes written with bytes.size(). For an empty array I need to make sure write returns 0 and not -1, and either way the return value is ignored here. The explicit mkpath of dataDir stays, because writeRecords needs it. I also need QElapsedTimer and algorithm out of the includes, and QDir and QTemporaryDir kept.

Nothing here is a test. A run of the bench script should confirm that the load, write and lookup figures stay in the same range and that the exact-name path still finds K0007.jpg.